A process that does not run a machine of its own should be able to use the user I/O calls (open, close, device control) against devices that a separate session host serves. Today every call goes to the in-process kernel, so such a process cannot reach anything. When the host serves a client, it works on copies of the client's buffers, and the current probing then fails calls that should succeed. Shutdown is also unreliable: a close queued late by a request that completed from a DPC can still be pending when the driver is torn down.

At present, Open resolves the path to a device, builds a File in kernel memory and records it in g_files. Close looks the file up and drops the handle. DeviceControl finds the live file, probes the caller's in and out buffers with ProbeForRead and ProbeForWrite, then builds an IRP. Release drops a reference, and the last one sends IRP_MJ_CLOSE through SendClose, which runs from a worker when the caller is at raised IRQL. SendClose frees the name and the File. Nothing in this path knows about a session host. Nothing records how many file objects are still waiting for their close.

For forwarding, I want a process-wide pointer to a Remote that the boot hook installs. It should be atomic because calls read it without g_lock. Open runs EnsureBooted first, since the hook is what installs the remote. It then asks a small helper that returns the remote only while no machine runs here. Close and DeviceControl route on the handle instead. A host-opened file has an odd FileRef, which a real file object never has. Such a handle must stay the host's even if a machine boots in this process later, so those two calls check IsRemoteFile and read g_remote directly. They do not go through the machine-running check. If a remote handle is closed after the remote has been removed, Close simply returns. An odd handle in DeviceControl with no remote falls through to LiveFile, which should reject it with STATUS_INVALID_HANDLE. That needs a quick check.

On the host side, ClientSession sets the thread's process to the client's, so the kernel treats the call as coming from that client. The buffers it hands to DeviceControl are host-side copies, and the client has already probed its own. Probing those copies as client addresses would wrongly fail the call. So I skip the probe only when ClientOfCurrentProcess is non-null, and I keep the existing exception-to-status behaviour for everyone else.

For shutdown, the underlying problem is that a request completed from a DPC drops its file reference after it has woken its caller. The deferred close can therefore still be queued when teardown starts. g_files tracks open handles, not file objects waiting for IRP_MJ_CLOSE, so I add a separate count, g_liveFiles, guarded by g_lock. Open increments it when it inserts into g_files. SendClose decrements it under the lock after freeing the File and notifies a condition variable. AwaitFilesClosed waits on that count, but it must also push queued work along, because the close may itself be sitting in the work queue. So it loops: it unlocks, calls FlushWork, relocks, and waits on the condition variable for a short slice. The wait is bounded by a ten-second deadline. If the deadline passes, it reports a Violation with the remaining count rather than hanging. The count is read before unlocking so the message is accurate.

Other work: declare AwaitFilesClosed and RemoteIo next to CloseAllFiles and EnsureBooted in the kernel header. The shutdown path then has to call AwaitFilesClosed after CloseAllFiles, and I still need to find the right spot. Interface enumeration should probably route through RemoteIo in the same way, since Remote has EnumerateInterfaces. The public header gains Remote, SetRemote and IsRemoteFile.

Tests should show several things. A client without a machine can open and send a device control through the host. Odd handles keep going to the host. Bad buffers are still refused for local callers. A close deferred from a DPC completion finishes before shutdown returns. The host must also survive malformed messages from one client while continuing to serve another.